Some file-local helpers still carry Hungarian-style prefixes (gb, gs, cs) that belong to the project's public helpers, such as the plain-number fast path in the sheet reader. The prefix hides that they are internal and muddles the naming convention. They should get plain descriptive names, with behaviour unchanged.

In the sheet reader, gbSchlichteZahl is the fast path for a cell value. It takes up to 15 digits, turns them into an exact integer and an exact power of ten from ZEHNER, and stores the quotient in d. When the input does not fit, it returns false and BlattLeser falls back to std::from_chars. The gb prefix makes it look like one of the project-wide boolean helpers, such as gbZellbezug, even though it is only a local fast path. The same problem shows in the display-text code. There gsGemerkt, the thread-local cache template, and csCStrNeu, the uncached CStr computation, look like shared API.

I am renaming them to schlichteZahl, gemerkterText and cstrErrechnet. I am only changing names: the parsing, the cache hashing and the 509-slot table stay exactly as they are. csCStr keeps its name but now points at the renamed pair, and the General-format branch in gsAnzeigeText has to instantiate gemerkterText. I should check whether any header declares the old names and grep for other callers. Because nothing behavioural changes, the existing parsing and formatting tests should pass as they are. A build that catches leftover references is the real check.